When a voucher's line items fill a page almost exactly, the printed report puts the totals and footer on a page of their own, with no line items on it. A reader then sees a final page that holds only "合计金额" and the footer, cut off from the goods they sum up. The wanted result: however many lines a voucher has, its totals and footer appear on the same page as its last line, and no page is left without lines. This should hold across the point where a voucher moves from one page to two.

In renderTable the page count is the rows divided by perPage, rounded up. If the rows on the last page plus totalsH and footerH exceed available, it adds one more page. The row loop still draws up to perPage rows per page, so every row is drawn before that extra page. The new page gets only the totals and footer. That is the orphan page described in the task.

I plan to build a per-page list of row counts instead of a single page count. Every page takes perPage rows except the last, which takes what is left. If that last page cannot also hold the totals and footer, I work out how many rows fit above them. Then I move the rest, at least one row, onto a new final page. The totals always follow at least one real line, and the page before keeps as many rows as fit. m_pages becomes the size of this list, and the row loop ends at the current page's entry instead of row + perPage. I could instead shrink perPage for every page, but that spreads a problem that only affects the final page across all of them. When there are no rows, the list holds a single zero entry. If the totals still do not fit, I append another zero-row page, which is harmless.

The test should run the sprk.rav voucher with a growing number of lines, 20 through 45. That range has to cross from one page to two, and the test should assert that it does. For each count, the last PDF page must contain the last item and the matching "合计金额：" total, and every earlier page must contain at least one item.